The About box always shows its title, heading, version line, help link text and OK button in Chinese. That holds even when the interface language is English, and even after the language is switched while the program runs. The other windows are being made translatable, so this dialog stands out as untranslated. It should show these texts in the chosen language and update them when the language changes. The version line should also come from the build's version number instead of a fixed "2.01" typed into the text, so it can't drift out of date.

Right now TFormAbout's constructor hard-codes every visible string with QStringLiteral. That covers the window title "关于...", Label1's "Belvane 汉化版", Label2's "版本 2.01", Label3's "帮助", Label4's "使用手册（本机）" and the OK button's "确定". None of them pass through tr(), so no loaded translator can touch them. They are set once, so a language change afterwards has no effect either. The version number is also part of a literal, which means it needs a hand edit on every release.

The other windows, such as TFormOptions and TAlarmRun, are switching their literals to tr() inline in the constructor. For the About box I want more than that. The dialog can outlive a language switch, so I'll build the widgets with empty text and gather all the text-setting in one retranslate() method. The constructor calls it once, after ButtonOK exists. changeEvent calls it again on QEvent::LanguageChange, then passes the event on to QDialog::changeEvent. That keeps one place for the strings and makes a switch while the program runs work without rebuilding the dialog.

For Label2 I'll translate "版本 %1" and fill it with QStringLiteral(BELVANE_VERSION). BELVANE_VERSION is probably a compile definition from the build. I need to check that it is defined for this target, or the file won't compile. The translator then gets a template instead of a number. Some things stay as they are. Label5 and Label6 keep empty text, LabelWake still takes its text from wakeStatus in showEvent, and makeLink(Label4) is still called. I should check that making Label4 a link doesn't depend on its text at construction time, since the text now arrives later in retranslate(). The header needs declarations for retranslate() and the changeEvent override, and the new Chinese source strings need entries in the English translation file.

A test should open the About box under the English interface and check the window title, the button text and the version line, which should contain the build version. It should also post a LanguageChange (or install and remove a translator) and check that the texts switch back. The existing language test file already includes shell/about_box.h, so it is the natural place for this.